The three operation editors, TfrmOperateNew, TfrmOperateNew1 and TfrmOperateNew2, each carry their own near-identical copy of what "新增", "保存", "打印" and closing do over an operation. Any fix to one of these has to be repeated by hand in the others, and the copies can quietly drift apart. All three editors should behave the same way for these commands, with the behaviour kept in one place. The editor-specific differences must stay: the print catalogue entry, the close question, and the salesperson preset in the scoped editor.

In this editor, insertOperation refreshes tblLinkmans2, stores a pending form (without checks) or cancels an edit, appends a row, presets OperaterID from the bound salesperson and focuses the code field. saveOperation runs check(false) and storeFromSave inside CommandRunner::run. printOperation copies the current row of m_ops into a master map and previews the catalogue entry over tblOperateDetail. mayClose asks the scoped close question: No cancels, Yes checks and stores through CommandRunner::guarded. TfrmOperateNew and TfrmOperateNew1 repeat the same code almost word for word. The only real differences are the entry id, the question text and the salesperson preset.

The OperateForm in m_inputs already owns the checks, the store paths and the form. So I'm moving these four sequences onto it, taking the entry id and the question as parameters, and each editor keeps a one-line call. A shared base class for the three editors is the other option. It would be a larger step, and since the logic touches only m_ops, m_form and sets from DataModule it belongs with the input form anyway. The dialog owner becomes m_form->owner() instead of this. I still need to confirm that resolves to the editor widget. The save log line becomes a fixed string, and I need to check it matches what kLog + "-保存" produced in each editor. The salesperson preset stays here. It is read before the new-row step and written after it, though focusCode now runs before OperaterID is set rather than after, which should not matter. TfrmOperateNew's closeEditor keeps its listRequested emit, and it only emits when the shared close step returns true.

Tests should cover several cases. "新增" over a pending form stores it without checks, and over a plain edit it cancels. In the scoped editor the salesperson is preset on the new row. Close with No drops the edit and allows the close. Close with Yes and a failed check keeps the editor open. Print does nothing when there is no current row.